When a calculation report is written from the command line, its project details (the title block and sign-off table: project name, tunnel, chainage, reviewers, date and so on) are not the ones of the parameter file given with --ini. A script run therefore cannot produce a report for the project it is actually working on, and it cannot set or blank one of those details for a single run either. The report should take the project details from the --ini file, date them today when the file gives no date, and let each detail be set on the command line.

Today a CLI run with --report loads the calculator's values from the --ini file and calls run.form->writeReport on the absolute path. The form now adds the nine project fields to every recipe. Unless something is set on the form, it reads them from pz.ini in the program directory at export time. That suits the window, where pz.ini is the user's working file. For a script that points --ini at its own file, though, the title block would describe whatever project the program directory holds. The cause is simply that the CLI never tells the form which project it belongs to.

The form offers setProjectDetails for exactly this. So just before writeReport I compute the details and hand them over. I could copy the --ini file over the program's pz.ini, or add a parameter to writeReport. The first would change a file the user did not ask to touch. The second would change a signature the window also uses. The setter keeps the window's path as it is. To compute the details, I use LoadProjectDetails on the --ini path with Today() when --ini is given, and ProjectDetails::Defaults(Today()) when it is not. A missing field then takes its default, which means an empty text, or today's date for 计算日期. I ignore the load's error. When the file cannot be read, the details are already the defaults, and the earlier parameter load has probably complained about the file anyway.

On top of that, a repeatable --project KEY=TEXT option sets single fields. I keep them in order in a vector so that a later one wins, and an empty TEXT after the '=' deliberately blanks a field. Parsing rejects a missing value, a value without '=', and a key that ProjectDetails::IndexOf does not know. The last case gets a message listing the valid keys. The messages are in Chinese, like the field names, since the keys are Chinese. Because the fields only matter in a report, --project without --report is a misuse and not silently dropped. A batch with --report is already refused, so --csv needs no extra check. The invalid UTF-8 case should be caught by the existing argument check before my parsing. A test will confirm that.

The usage text should list the keys and not hard-code them, so they cannot drift from kProjectFields. Help currently swaps in only {calculators}. I make it loop over two placeholder and text pairs, adding {project}, filled by a small ProjectKeys helper that the misuse message also uses. I also extend the synopsis line and the --report paragraph to say where the details come from and that --project overrides them.

Options gains the ordered vector of pairs next to inputs. The include of io/project_details.h is needed for the loader, Today and kProjectFields. The form and the shared header change alongside this. Nothing else in the dispatcher's flow moves: the details are built only inside the existing report branch.

Tests should pin down each misuse: an unknown key, a missing '=', a missing value, --project without --report, and a non-UTF-8 value, each giving exit code 2 and one line. A report run should append a [工程信息] section in CP936 to the test's ini, pass several --project options including one that blanks a field, and read the document text back. It should check that the file's values appear, that overrides replace them, that the blanked field is empty, and that the stored date survives.